Pop-up menus from a plugin editor, such as the preset menu, open as separate desktop windows. They don't follow the editor's scale and can sit outside the host's window. Themes that lack a "text.pluginName" colour also log a missing-colour line and draw the product name in the fallback colour. Menus should stay inside the editor and scale with it. Missing optional colours should fall back quietly.

The look-and-feel header declares getThemeColour, which returns a fallback colour and logs when a path is missing. There is no way to ask whether a colour exists without that log. For menus, the look-and-feel doesn't override getParentComponentForMenuOptions, so a menu with no explicit parent becomes a top-level window. I'll add hasThemeColour, which walks the "colours" object and answers true only when the path ends in a string. Callers like TopBar can then pick "text.pluginName" or fall back to "text.text" without logging. I'll also override getParentComponentForMenuOptions. It keeps an explicit parent when the Options give one, otherwise it uses the target's enclosing AudioProcessorEditor, and it returns nullptr when there is neither.

The menu only sees this override if it uses this look-and-feel, so TopBar has to set it on the preset menu. The implementation file needs the audio processors header. The test helpers look for menus only among desktop windows, so isMenuOpen and chooseMenuItem need to search children as well, and wait for submenus. Tests should check that a menu opened from the editor is found and chosen as a child, and that a submenu opened with the real pointer works.